Whole-file writes currently loop forever if a write call keeps accepting nothing, which hangs the program instead of reporting a failure. The same write-until-done loop is copied into several places that treat such writes differently. All of them should behave the same: report failure.

Right now `writeFile` writes in a loop. It retries on EINTR and fails only when `::write` returns a negative value. A return of zero counts as progress, so `left` never shrinks and the loop spins. `writeText`, the provenance writer, the log-file code and the platform code each carry their own copy of this loop. Only the log-file copy stops on zero. Patching each copy would keep five versions drifting apart. I would rather have one `writeAll` taking a `string_view`, declared next to `openRegularFile` in the user-files header. It retries on EINTR and returns false on a negative or zero result.

Each caller still reads `errno` straight after a failed call and before `::close`, so `problem` and the error messages should stay as they are. The old private copies have to go, and two of the three files that used them need the header included, so no unqualified call is left ambiguous. A test should pin down that the whole text arrives through a pipe with short writes, and that a bad descriptor gives false with its errno message.